Local constants in this code are still written in lower snake case. An example is the static 1280 × 800 frame buffer in `serve`, which reads like an ordinary variable. Elsewhere the project names constants with a `k` prefix in camel case. The naming should be made consistent so that constants are recognisable at a glance. Behaviour must not change.

In `serve`, the branch that streams bytes reads an 8-byte big-endian length into `left`. It then writes the bytes out from a function-local static vector, `burst`, which holds 1280 × 800 × 4 bytes of 0x5a. Each pass of the loop writes the smaller of `left` and the buffer size, then subtracts that from `left`. The buffer never changes after it is built, so it is a constant in everything but name. The related files are moving their constants, both namespace-scope and function-local, to the `k` prefix: `kTypedCodeLimit`-style names, `kMost`, `kChunk`. Renaming it `kBurst` brings this one in line.

This is a pure rename. The name has function scope, so the only uses to update are the `size()` call in the `min` and the `data()` call passed to `write_all`. Nothing outside the function can refer to it. The chunking arithmetic, the fill byte and the buffer size stay exactly as they are. No new test is needed. The existing tests that drive this serve loop should still pass unchanged, and a build is enough to catch any use I missed.